When a file is picked with the "choose file" button in the components dialog, a name containing umlauts or other non-ASCII characters shows up garbled in the file field. A chosen path should appear correctly. Cancelling the chooser should still leave the field showing the start text unchanged.

OnDateiWaehlen builds a start path, appending ".mac" if ".mac" appears nowhere in it, and copies at most kTextChars characters into a fixed buffer of kTextChars + 1. It then calls HostSelectFile and, if the buffer holds no '*', writes it straight into the kDatei field with SetDlgItemText. The return value of HostSelectFile is ignored. As I understand it, the host writes a chosen path back in OEM encoding. The dialog shows ANSI, so non-ASCII characters come out wrong. A cancelled choice leaves the buffer as the original ANSI text.

I can't convert every time, because converting the untouched ANSI start text would garble it too. So I keep HostSelectFile's result and treat a return of 1 as "taken". Only in that case do I run the buffer through qv::OemToAnsi before setting the field. Otherwise I set the buffer as it is. The '*' check stays and now returns early. Two things still need a look. One is whether 1 is really the only success value. The other is whether qv::OemToAnsi's output can be longer than kTextChars. A test should pin down three cases. A chosen name with umlauts shows up correctly. A cancel keeps an umlaut start path intact. A result containing '*' leaves the field alone.